The Qt main window assembles every control by hand: the banner, the navigation column, the advice line, each panel through its own panel class, and the three buttons. It also repeats the lists of navigation label and frame names, while the Win32 front end keeps its own copy of the same names and its own mapping from control names to models. Adding or renaming a control means editing several places that can drift apart. The Qt window should be built from the form layout and the shared name-to-model mapping, as the auto-update window is, with visible behaviour unchanged.

Today the constructor calls buildBanner, buildNavigation, buildPanels and buildButtons. They place each widget by its layout name with place<>, bind it to its model with bindLabel, bindFrame or bindButton, and then pass each panel frame to a dedicated object: ReleasePanel, ReleaseMonitor, AutomaticPanel, TimePanel, LauncherPanel, GraphsPanel, StartupPanel and AboutPanel. Two local arrays hold the navigation and frame names in panel order. The Win32 lookup table writes those same names out again, along with the view menu names. That duplication is the real problem. Every control exists twice, once in the layout data and once in code, and its model binding is spelled out per front end.

I want the Qt window to follow the layout rows directly. A generic builder walks the rows for "frmMain", creates each widget, and asks a lookup for its model. The Win32 lookup table already answers "which model belongs to this name", so it becomes a shared app-level unit with modelOf(MainForm&, name). The name arrays move there as navigationNames, panelNames and viewMenuNames, with a static_assert that each has Panels::Count entries. I considered keeping the panel classes and giving them the shared names, but that still leaves each widget built by hand. The auto-update window gets the same treatment, which shows this is the direction rather than a one-off. The graph scale marks are the one control a plain lookup can't produce, because they need form.graphs. I pass them to the builder as a factory callback, buildScaleMarks.

Some behaviour isn't a simple binding, so it stays in MainWindow and works on widgets the builder made, found by name. spaceBanner sets the 104% letter spacing on lblBanner. moveFocusWithPanels keeps the connection that moves the keyboard position to whichever panel becomes visible, looking each label up through layoutText(navigationNames[n]). followLauncher sets a wait cursor on lstLauncher while launcher.busy() is true and makes showEditor open a modal LauncherEditorDialog owned by this window. That last part was probably the launcher panel's job before, so I need to check nothing else it did gets lost. modelOf(LauncherEditor&, name) in the shared unit suggests the editor dialog is built the same way.

Edge cases. The frame connections already hold a QPointer and return early once the label is gone, and the launcher connection does the same, so a missing lstLauncher just means no cursor change. spaceBanner dereferences the lookup without a check, so a layout without lblBanner would crash. That is acceptable only because the layout is fixed data. The old code called shrinkToFit on the navigation labels, condenseToFit on the advice label and again on each advice change, and set a pointing-hand cursor on the buttons. I still have to confirm the builder or the bindings do these, or the window will look different.

Besides this file, the panel tests have to change because there are no panel classes left. PanelTest loses its template parameter, takes the panel's layout name, builds that panel into the frame with the same builder, lookup and scale-mark factory, and gives tests a child<Widget>(name) accessor that throws when the name is missing. The Win32 side should consume the moved lookup table instead of its own copy.

Tests should pin down several things. Every panel builds by name and its widgets are reachable by their layout names. Navigation labels, frames and view menu entries bind to the right panel index. The keyboard focus follows a panel chosen by menu. The launcher list shows a wait cursor only while busy. The existing cutOffCaptions check should still find no clipped captions, which would catch a lost fit adjustment. The fixed window size from sizeHint should match what it was before.